The search button's last pass is not pinned down by any test. That pass covers rows above the search position, where SIM fields are compared after grid cells, and the row at the search position itself is never examined. A regression could reorder the pass or start matching the current row without any test failing. A test should cover that part of the search order and the search position it leaves behind.

The existing Search tests cover SIM fields being case-sensitive and being tried after every grid cell in the rows below. Nothing checks the wrap-around pass over rows above the search position. The intended order there is that rows above are tried last and their SIM fields only after their cells, and the row at the search position is skipped entirely. I want a test that fixes this, driven through SpeedButton3Click with the edit's signals blocked so typing does not trigger its own search.

I give slot 4 a SimId1 of "xabcx" and refresh it in the grid model, then select row 40 and search "abc". Slot 39 also contains abc, but it is the search position, so the hit has to be slot 4, with searchPosition then at 5. Searching "xabcx" from there must leave currentSlot at 4 and searchPosition at 5, because only the row at the search position matches. To check cell-before-SIM precedence, I place a used record in slot 20 whose cell contains "Магазин abc". Searching again from row 40 must land on slot 20, not on the SIM match in slot 4. If the current search code does not behave like this, it needs a look before the test can pass.